Writes to the chunk store need to keep two newer caches honest: the vector file that startup now loads codes from, and the in-memory keyword index. As things stand, adding or removing chunks leaves no mark that the vector file is out of date, and a cached text index can keep serving keyword results for deleted chunks or miss new ones. After any add or remove, the next reader should be able to tell the vector file is stale, and text search should reflect the change at once.

Right now `add_batch` and `remove` change the chunks and `vector_codes` tables inside a transaction, adjust the in-memory vectors, and then drop the cached document frequencies via `forget_document_frequencies`. That was enough while vectors were rebuilt from `vector_codes` on open. Now they come from a separate vector file, which `~Impl` refreshes through `refresh_vector_file`, and keyword search can use a lazily built `TextIndex` held in memory. Neither of these learns about a write, so both can drift from the database.

I'll write a new vector stamp into the database inside the same transaction as the write, using `sqlite::record_new_vector_stamp` from a new `vector_stamp.hpp`. A loader can then compare the stamp against the vector file and reject a stale file. Putting it before the commit means the stamp and the rows land together or roll back together. In `add_batch` the stamp is written only when something was actually added, and `remove` already returns early when nothing was removed. After the commit, both paths also call `forget_text_index`, so the next keyword query rebuilds from the file.

`remove` has one more problem. The codes may still be read in place from the mapped vector file, and compacting them after the commit would have to copy them then. If that allocation failed, the file and memory would disagree. So I call `reserve` before `tx.commit()`, which probably makes the store own its codes while a failure can still roll back. Tests should check that keyword search drops removed chunks and finds added ones, and that reopening after a write never uses a stale vector file.